When the game's file is deleted while the game is open, the game saves what was played to a copy beside it. If another program then writes over that copy in place, for example by copying another game onto it, the game still tells the player the copy holds their game. It must not. The game should be saved anew under another name, and the overwritten file should be left holding what was written to it.

Today `onde_copia` gives the copy's path as long as `copia_` is open, `fstat` succeeds and `sem_nomes` finds it still has names. So a copy truncated and rewritten by another program passes: same inode, same names. The game then announces it as where the game is. The two watched game files already have a check for this in `como_deixado`. It compares the stat against what was recorded, and if the size and first bytes are the same it accepts the file as only touched. But that check is tied to `vigiado_[qual]` and sets `alterado_` as a side effect.

I'll split out the comparison as a static `intacto` over a `Vigiado&`, with `como_deixado` keeping the `alterado_` bookkeeping. I'll make `ver` take a `Vigiado&` too, keeping an index overload. Then I can record `copia_vista_` right after the copy is made in `guardar_copia`, and have `onde_copia` return empty when `copia_intacta` fails, so the caller saves again (probably as "jogo (3).gv"). If the copy was never seen or `fstat` fails, `copia_intacta` does not block the answer, and the other checks decide. A test should overwrite "jogo (2).gv" with another game and check three things: closing names "jogo (3).gv", "jogo (2).gv" keeps the foreign bytes, and "jogo (3).gv" opens.